Text that users type, paste or load into an attribute needs to stay exactly what they wrote. The only way to store it without expression expansion today still classifies it, so something like "12" or a truth word can turn into a number or a boolean. The caller also has no say over whether the attribute handler runs immediately. Errors from that path come back without this object's location attached, which makes failures hard to trace. User text should stay a string, with the same handler timing and link forwarding as an ordinary set.

Right now setAttributeLiterally stores the text with setString. That skips expansion but still classifies the text. It then calls callAttrHandler with immediate fixed to true, calls forwardLinkedAttribute, and returns either error raw. So typed data that happens to look numeric or boolean gets reinterpreted, and a caller that wants deferred handling cannot ask for it. I will add a public setAttributePlain(name, text, immediate) that stores with setPlainString. Rather than copy the read-only guard, the empty-name check, the findOrInsert, the handler call and the link forwarding, I will move all of that into one private storeAttributeText with `plain` and `immediate` flags. setAttributeLiterally keeps its classification and keeps running the handler at once through that helper. Both handler and link errors will now be wrapped with addError using kPath, the line and fullName.

Edge cases stay as they are: a read-only object or an empty name still returns nullptr without storing anything. The header needs the declaration and its comment. Callers that store user text, probably edit-box and text-view code, still need a look to switch them over. A test should check that "42" and "true" stored plainly read back as strings, that literal stores still classify, that immediate=false defers the handler, and that errors carry this object's frame.